Several sources and tests in the new-test flow, sample-entry logic and their dialogs don't match the project's formatting style. Some lines run past the column limit, struct braces sit on the same line where the style wants them on their own line, one-line `case` labels and braced blocks are packed together, and trailing comments are misaligned. Running the formatter over these files produces noise, so real changes get buried in whitespace churn. These files should read exactly as the formatter would produce them, with no change in behaviour or test expectations.

The code here works, but it doesn't survive a pass of the formatter unchanged. In the new-test flow tests, the local `Case` structs and `ScriptedWindows` open their braces on the same line as the declaration. The `Branches` case table packs several fields per row, and some rows run past the line length the rest of the project keeps to. The `RecentSeriesRows` test writes a long list line in one statement that also runs over. The `MeasureSettings` table has a trailing comment one column out of alignment with its neighbours. The companion files show the same pattern: long `ShowMessage` calls, one-line `case` labels, a long boolean return, and a wide parameter list.

The only problem is that these lines differ from what the formatter produces. The fix is to apply the project's formatter settings as they stand, not to adjust the settings to fit the code. Adjusting settings would change the look of every other file. Adding per-block format-off markers would only hide the problem and leave two styles side by side. Once the settings win, a later edit to any of these files produces a diff that shows only what really changed.

For the `Branches` table this means one initializer field per line for every row that doesn't fit. The formatter does that on its own once a row overflows, and the short "first start" row stays on one line. I accept the taller table because each field now lines up with its member in `Case`, which actually makes the `isNew` flag at the end easier to read. I don't reorder fields or merge rows. The expected message texts, including the Polish warning for a full series, stay byte-for-byte the same.

One spot needs care: the damaged-file literal `"HK12\x05" "abc"`. It is written as two adjacent literals on purpose. A single `"HK12\x05abc"` would let the hex escape swallow the following hex digits `a`, `b` and `c`, which gives a different byte. The formatter breaks the pair onto two lines and expands the surrounding one-line braced block. That is fine as long as the two literals stay separate, so I check that nothing joins them. The same applies to the one-line `{ std::ofstream(...) << "x"; }` block in the sample-data dialog test. The stream in that block is a temporary that closes at the end of its own statement, so expanding the block leaves the test's behaviour unchanged.

In the other files, the rewrapped `switch` in `AskContinueSeries`, the split `CRecentSeriesDlg` and `CSampleDataDlg` constructor calls, the wrapped `IsChannelRecordSound` expression and the reflowed `extensometer` ternary are all reflows with the same operands and the same order. The `SeriesFullText` concatenation only moves its line break. The test's expected warning text still has to match it, and it does, because no characters change. The comment alignment in the `LeavingFieldsChecksAndFormatsThem` test shifts by one column and nothing else changes.

There is nothing new to test because there is no new behaviour. What has to hold is that the existing suites pass exactly as before, and that running the formatter over these files afterwards reports no differences. The tests most worth rechecking are those that depend on literal text or bytes: the damaged series file in `Branches` must still fail to load with the same error, and the refusal messages in the sample-data dialog test must still compare equal.